The converter test suites each carry their own copy of the same scaffolding. There is a temporary directory, a run counter, and a helper that hands every case a fresh numbered folder. The current-layout test also has a private routine that reads every Taobao 5 record from a file. When this boilerplate is copied into each test class, it drifts and makes new tests slower to write. The tests should share one per-case folder facility and one record-reading helper, and no test should change what it checks.

TestConvertCurrentLayout holds a QTemporaryDir and an m_runs counter. Its freshFolder() builds a "run%1" path under the temp dir, creates it with QDir().mkpath, and returns it. TestFormatConverter has the same three members almost word for word. In the anonymous namespace, readCurrent opens a Taobao5Reader, returns an empty list if open fails, and otherwise appends records until readRecord returns false. Two cases use it: one checks the converted-back file, the other checks run.result.outputPath.

I'm moving both pieces into shared test support. A CaseFolders object owns the temp dir and counter and exposes fresh(). I'll keep a one-line freshFolder() that forwards to it, so existing call sites don't change. That also keeps the diff small compared with renaming every call to m_folders.fresh(). readCurrent becomes readTaobao5Items in the shared code. The name says which format it reads, which matters once other suites call it. The shared helper must behave exactly as the local one did. A failed open has to yield an empty list rather than an assertion, because the size comparisons then report the failure themselves. Each call to fresh() must still produce a distinct folder that already exists, since cases copy sources into it.

The shared header still has to be written and included by both test files, and it probably needs adding to the test build. Other suites that carry the same temp-dir pattern are worth a look. No new test is needed. Both suites passing unchanged is the check, along with the item count and title comparisons still holding.